Seeking in an MPEG program stream (.mpg, .vob) lands up to a second past the requested position, so the shown picture is later than the target and the user misses what was there. Every container should show the picture at the seek target, never one after it, and still reach the end when sought there.

Today Reseek builds a flushing, accurate seek with GST_SEEK_TYPE_SET and passes position_.Current() * NanosecondsPerUnit straight through as the start. Other containers honour that, but an MPEG program stream's demuxer, left to itself, lands up to a second late, so what the sink shows is after the target. I could try to correct things after the seek by dropping or stepping frames, but that fixes the symptom late. Instead I keep the request as it is and let a programStreams_ member decide the start sent for a given target, through StartFor. It needs to learn which decoders belong to a program stream, so Decode must call programStreams_.Watch on each decoder it builds, and the header gains the member and its include. The position_ bookkeeping and the logged target stay the real target.

Probably StartFor returns the target unchanged when no program stream is involved, so other files behave as before. A seek to the very end must still end the file. The test should check, per container, that a seek shows a picture at or before the target and within one frame of it, that GetPosition reports the target, that playback afterwards never reports a place before the last target, and that no problems are recorded. That needs ShownPictureTime to become public.